When reading or deleting generated names fails, the name-list functions give a misleading answer. A failed filter run or list read that is not damage reports zero rows or an empty list, as if the surname had no names. Damage is thrown instead. Deleting a surname's names throws on any database error. Callers can't tell "nothing stored" from "the database was busy or failed", and a failed delete can look like it went through. Each of these operations should return either its answer or a named failure, with the cause kept, so the window can show the failure instead of an empty result.

Today RunSuperFilter and RunNumerologyFilter catch db::DbError. If the error is damaged() they rethrow it. Otherwise they return 0, so a busy file or any other read error looks exactly like a surname with no matching names. ScoreSortedList and AttributesList do the same and return an empty vector. DeleteGeneratedNames has no catch at all, so db::deleteNamesOfSurname failing sends an exception up to whoever called it. There are two failure paths, one a throw and one a silent "nothing", and neither tells the caller what happened in a form it can show.

I want each of these to return a Result of its old value type: Result<int> for the two filters and the delete, Result<std::vector<ListRow>> for the two lists. Inside, I keep the try blocks but turn every DbError into db::failureOf(e). By the header's account this keeps the cause, with Damaged for a damaged page and Busy for a busy file. Damage then stops being a special rethrow; it becomes one cause among others, and the caller decides what to do with it. I could keep rethrowing damage and only turn the other errors into values. That leaves callers handling two channels for one event, and it is how the old code hid the busy case. I could also let everything throw, but the window-side wrapper would then be the only place that tells failure from emptiness. A value is harder to ignore than an exception that happens to get caught.

On the edge cases: rows may already have gone through the sink before a scan fails part way. The header will say that those rows are not the answer, and that the caller shows the failure instead. Cancellation is not an error and still ends with a count. Only DbError is caught here, so any other exception still propagates as before; the window-side withDb turns a generic std::exception into a Failed error. For the delete, wrapping the call means a busy or damaged database reports failure rather than "done", and also stops throwing past callers that never expected it.

Other code has to follow. The header declarations and their comments change to describe failure as a value. The window-side withDb loses its fallback argument and returns a Result, passing an inner Result straight through. Callers that don't take failures yet, such as the number pickers and poem lists, go through a valueOr helper that still reports damage to the main window. Any other caller of these five functions, including the command line, probably needs a look, because an int or vector no longer converts implicitly.

The tests need to pin down the new shape. Success paths must give the same counts and the same rows in the same order under both scan plans, checked through value() or by testing the result as true. A test should also open a database that fails to read, and if possible one that is damaged, and check that each function returns a failure with the matching cause and not zero or empty. A delete on a locked or broken database should come back as a failure instead of a throw.